The playback controller cannot be built or tested without the whole main window. It reaches into TmainFrm's form controls, its timer, its menus and the list window. It writes the time label, presses buttons and reads their checked state itself. It can only be constructed from a main window. This ties the playback folder to the main window and the medium list, so it cannot be reused or driven in isolation. The controller should know only its own folder. Commands should come in as plain calls, what the windows show should go out as notifications, and the shared playback state should be handed to it. Behaviour for the user must stay the same.

Today the constructor takes a TmainFrm, parents itself to it, pulls Ui::TmainFrm out through controls(), and connects every transport button, the loop and video pictures, TrackBar2 and Timer1 to its handlers. It also installs an event filter on the position bar, sets the main window's queryFullScreen hook, and enables and connects the N24 menu action. The handlers then read shared state through m_main: EngineKind, UserStopped, Stopped, AutoVideo, VideoPending. They find the video, list and full-screen windows through m_main->windows(). Timer1Timer writes Label2 directly, and the MCI branch of playbtnClick asks whether playbtn is checked. Every path runs through the main window, so the header has to forward-declare TmainFrm and TlstFrm.

My plan is to invert the direction. The constructor takes a PlaybackState reference, a dialog parent for its open dialogs, and an ordinary QObject parent. The flags move into that state, and the main window carries it as its fields. The video and full-screen windows of this folder come in through attachWindows. That call also sets VideoHost on the state and lets each window wire itself to the controller. The list window is reached only through a narrow PlaybackLists interface, set by attachLists. LoopPlay and OrderPlay are settings owned elsewhere, so I take them as std::function hooks that read as off when unset. That is less machinery than another interface.

Outputs become signals. These include status text, medium opening, medium started, playback stopped, time shown and position shown (which replaces SetPositionBar), the loop and video pictures, a press-play request, a button-disabled notice for Back or Step, video window hidden, and a playback menu request at a screen point. The main window binds these to its controls. The inputs that read widget state get parameters instead. playbtnClick and fastbtnClick take the button's checked state, with a default of true. TrackBar2Change takes the value and whether the user moved it (the bar has focus). LoopImageClick takes a fromPicture flag instead of a sender object, so the play settings window passes false after it has set LoopCount itself. The event filter goes, and the key handling on the bar becomes the main window's job, calling TrackBar2KeyDown and KeyUp. SpeedButton3Click has no obvious place here, so it probably moves to the main window. I still need to check where it lands.

Read-only accessors give the button refresh and the menus what they used to take from the display form: currentFile, currentTitle, listIndex, mediaLength, mediaPosition, and the video and full-screen windows for hit tests. Each returns empty or 0 while no display is attached, so the main window can refresh before start-up wiring finishes. playbtnClick with nothing loaded now returns early if no lists are attached, instead of dereferencing a list window.

Outside this class, TmainFrm must create the controller with its state and make the connections the constructor used to make. That includes the N24 action, queryFullScreen, the timer and the bar keys. TdisplayFrm and TScrFrm need a wire method. The play settings window needs its LoopImageClick call updated. The list window, or an adapter, has to implement PlaybackLists. Display events that used to set status text now go through showStatus.

Tests should construct the controller with a bare PlaybackState and no windows, and check that the accessors return empty values; with a display attached, they should check that playbtnClick is a no-op without lists. With a stub PlaybackLists and a display attached, they should confirm that Timer1Timer emits timeShown and positionShown instead of touching labels. They should also check that LoopImageClick(true) toggles LoopCount and emits loopImageChanged, while LoopImageClick(false) leaves LoopCount alone.